Today a line the module accepts gets no feedback beyond acceptance, even when the state around it suggests a likely mistake. Only refused lines get hints. Accepted lines should be able to carry warnings in the trace, drawn from the same facts a hint sees: the typed line, its words, the save region before it, and whether a file was chosen.

The hint header defines its own struct, HintContext. It holds the typed line, its words, a pointer to the save region before the line (null if the region is not the full size), and whether a `file NAME` took effect. ScenarioRunner::endLine fills it in and passes it to hintFor, and every `applies` predicate takes it. A warnings check needs exactly the same inputs. If it reused a type named for hints, or copied the struct, the two would drift apart. So I am moving the struct into its own header, sim/scenario/line_context.h, as LineContext. The hint header will include it, and Hint::applies, hintFor, fill and all the predicates will switch their signatures to it. The fields stay the same, so the predicates' bodies do not change.

In endLine I build one LineContext. Warnings are computed only when no error report came back, so a refused line never gets both a hint and a warning. Each warning goes to the trace with a "warning " prefix. The test should check that an accepted line produces warnings and that a refused line produces none.